When `trim --save-job` records a run, the user cannot say that the correction shown has actually been fitted. The job's installed weights then never reflect what is now on the rotor. I want a `--fitted` option on trim that records the correction as installed, and it should be refused unless the job is being saved.

Today the trim subcommand takes `--coefficients` or `--job`. With `--save-job` it appends a trim record to the history and writes the job. Nothing tells it whether the operator has bolted the correction on, so the installed weights stay as they were. I'm adding a `--fitted` flag to the trim grammar and setting `options.Fitted` from it. Because the fitted mark only has effect when it is written into a job, I reject `--fitted` without `--save-job` as a usage error, using the same fail path as the other combination checks. The alternative would be to silently ignore it, and that would mislead the user.

Recording moves into `job::RecordTrim`, which takes a fitted/not-fitted choice. The report then needs `Recorded` and `Fitted` so the table and JSON can say whether the installed weights changed. Tests should pin down the usage error. They should also cover the record path: a not-fitted run leaves `Installed` untouched, and a fitted run replaces it, split onto holes when the plane has them.